The screenshot test that writes the wizard pictures into docs/screenshots under xvfb-run gives poor results. The virtual display has no window manager, so there is no frame or title bar around the window. Reading the screen through a plain screen device context also does not reliably return what GTK has actually painted. The documentation images should show the window's contents as the display really shows them, under a simple dark title bar that carries the window's caption. They should look like a proper window even though nothing on the virtual display draws one.

Today Capture raises, refreshes and updates the window, then yields and sleeps in a loop. It then takes window->GetScreenRect() and blits that area from a wxScreenDC into a 24-bit bitmap. Under xvfb there is no window manager, so the screen rectangle holds no decorations at all. The wxScreenDC blit is also an unreliable way to read back what GTK has drawn. The docs end up with a frameless, possibly stale, picture. GTK paints on its frame clock, so the wait before capturing still matters. I keep the 20-iteration yield loop but sleep 16 ms per pass, roughly one frame each time, and add a comment saying why.

I don't try to get a window manager running or fake one in the environment. Instead I capture only the client area, at ClientToScreen(0,0) with GetClientSize(), through the project's screen-capture helper in run_gui/screen_capture.h. Its CaptureScreenArea returns a wxImage. I need to confirm it reads the display correctly under xvfb. I assert the image IsOk, since the helper can fail and a bad image should stop the test rather than write a broken PNG. Then I compose a new bitmap that is the client width by the client height plus a fixed 26-pixel title bar. The capture goes below the bar. The bar itself is a dark grey (48,48,48) rectangle with no pen. On it I draw the window's GetTitle() in white, in the window's font made bold, indented 10 pixels and vertically centred using GetTextExtent. Drawing the bar myself makes the images look the same regardless of environment.

The wxScreenDC include goes away and the screen-capture header comes in. Alongside this, labels move to native wxStaticText, sized by measuring text in a memory DC. This is probably because the native widgets render differently from the generic ones in the real display. The test itself checks only that the capture is valid and the PNG saves to the given file.